The program cannot tell whether it has run before for the current user. A value that is absent gives its default, which looks the same as a value that was never written. A first run should be recognisable, so that first-time behaviour happens only once.

Today `InstallationStore` offers only `read` and `write` of named values, plus typed reads. Those typed reads turn an absent value into its default. Nothing in the interface says whether the installation section holds anything at all. I could pick one key and treat its absence as "first run", but that ties the check to one setting and fails if that value is ever missing on its own. Asking whether the section holds any key is a steadier sign that the program has run for this user before.

So I add a pure virtual `sectionExists` to the interface, which means every store must implement it. `MemoryStore` answers from its `values` map being non-empty. `IniStore` answers from `values_`, which probably holds only this section's values. `QSettingsStore` opens the `installationSection` group, checks `childKeys`, and closes the group again. That last one is a const method, so `settings_` has to be usable from it; I still need to check that it is declared mutable.

Tests should pin down that each store reports false when empty and true after a `write`. For `IniStore` there are two more cases: a file that has other content but no values for this section should give false, and a file loaded from disk with values should give true.